When a wrapper file is picked, the program should suggest a remote name for it by itself. Today nothing proposes one, so the user has to type it. The suggestion is the file's name without its folder and without a marker in parentheses before the extension, so "seite(beispiel).html" becomes "seite.html". Odd names, such as those with an unclosed parenthesis, a marker after the extension, or a folder path, must behave predictably.

The header now declares OfferedRemoteName, which returns the text after the last '/' with a parenthesised marker before the extension cut out, and an empty result for an empty path. The publisher test class has no coverage for it yet. I add a data-driven pair, offeredRemoteName_data and offeredRemoteName, next to the other publisher helpers, and compare the result with QCOMPARE. A table fits better than one test per case because the rule is a pure string mapping.

The rows pin down the edges where a naive implementation would go wrong. A plain name passes unchanged. A blank before the marker stays, so "seite (kopie).htm" gives "seite .htm". A dot inside what follows the marker, as in "a(b).c.htm", still yields "a.htm". An unclosed "(" is left alone. A marker after the extension, "a.htm(b)", is left alone too. Backslashes are not separators, so a Windows-style path comes back whole. An empty path and a path ending in '/' both give an empty name. RemoteNameQuestion only wraps the name into a prompt, so I leave it out of these tests.